The benchmark for loading a million rows into the sent items window waits for the load by polling in a loop. That polling can add latency or slicing to the measured time and the stall counter. The wait should instead end as soon as the window reports that loading has finished.

Right now BM_SentItemsWindowLoad1M shows the window and then spins on `while (!window.IsLoaded())`, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The 5 ms `ticks` timer keeps events coming, so this polls instead of reacting to completion. The end of the load is only seen after processEvents returns and the loop re-checks IsLoaded. That can shift the iteration time, and nested processEvents calls may distort the longest_stall_ms measurement.

I'll make the wait event-driven. I create a QEventLoop and connect ui::CSent_Items::LoadFinished to its quit slot before calling show(), so a signal sent during show() is not missed. If IsLoaded() is still false after show, I call exec(). The guard covers a synchronous finish, where exec would otherwise block forever. LoadFinished probably has to be a real signal on CSent_Items, so that needs a check. If the signal is never emitted, the benchmark hangs instead of polling forever. The rows counter should still match the full model.